The server tests for held-back and large answers repeat the same boilerplate every time they send a call and check its reply. They build a POST around a call body, receive into a reply struct, then decode the body to pull out the value. That noise hides what each test is checking. I want these tests to read as plain statements: send an echo of some value, then expect this value next. They should check the same behaviour as now.

Right now aPeerSendingWhileItsCallWaitsIsHeldBack and aLargeAnswerArrivesWholeBeforeTheNext each drive a Peer by hand. Every send is post(callBody("echo", {...})), with an optional extra header such as "Connection: close\r\n". Every check is three steps: declare an HttpReply, QVERIFY(peer.receive(reply)), then QCOMPARE(readOutcome(reply.body).value, ...). None of that is what the tests are about. They are about ordering: the held call answers "held", the large answer arrives whole before the 2, and on a closing connection nothing follows. I plan to move to a RawClient with an HttpMessage reply. An echo(value, extraHeaders) helper builds the request, and nextValue(peer) receives one reply and returns its value. These helpers and types live in shared test code that probably still needs writing or adjusting, so the other tests can use them too.

I keep an explicit receive where the timeout matters. The 6 MiB answer needs receive(reply, 30000), so that test stays with the explicit call and reads the value through responseOf(reply).value(). I switch to nextValue only for the small replies. The closing branch keeps its waitClosed, its received.isEmpty() check and ids.size() == 1, so the server must still drop the queued second call. The flood check on unsent bytes in the held-back test is left as it is. The tests should still fail when a reply comes out of order, arrives incomplete, or when the server answers after close.